The shop link label scrolls along the bottom of the main dialog at a fixed offset above the window's outer bottom edge. With the classic, shorter caption bar, that line runs through the row of buttons, so the label slides across them. The label should always scroll below any visible button it would otherwise cross, whatever the caption height.

Today OnLinkTimer sets m_nLinkY to nWindowHeight minus kLineAboveBottom on every tick. That is an outer-window measure, but the buttons sit in client coordinates, so whether the line clears them depends on caption and frame height. The comment I'm adding records that the offset works only where caption and frame add up to 28 pixels or more, and the classic caption's are 25. I could tweak the constant, but that only moves the problem to another theme. Instead I pass the visible button rectangles in, from DialogLayoutWindow's VisibleButtonRects in CFlorrinDlg::OnTimer, and push the line down past any button it overlaps.

The label spans the whole width, so only vertical overlap matters: a button is hit when its top is above y plus the label height and y is above its bottom. Moving below one button can land on a lower one, so I repeat until a pass moves nothing. The buttons parameter defaults to empty, which keeps the old line for any other callers. Tests should cover the fixed line staying put when nothing overlaps, dropping below a crossed button, chaining through stacked buttons, and the edges where a button's bottom equals y or its top equals y plus the height, which must not count.